Tools are identified by bare integers throughout the toolbox: stamp categories are numbers 22 to 29, the model table holds 10 and 9, and the tests compare tool modes against literals like 2 or 8. These are easy to mix up and hard to read. I want tools to have named, typed identities everywhere, including the tests. The numbers must not change, because the state dump and scripts rely on them. That includes the numbers that out-of-range stamp category buttons have always produced. The table-lookup edge cases also need to be pinned down.

Today the stamp and tool-table tests call StampPictureFor with raw numbers such as 22 and 23. They check that kModelTools[5] equals 10 and kModelTools[6] equals 9. The only way to know that 22 means animals, or that 10 means balls, is to look it up elsewhere. The button tests do the same with ToolMode, comparing it to 2. I am moving tool identity onto a Tool enumeration. The tests will then name Tool::StampAnimals, Tool::Balls, Tool::Eraser and so on. ToolNumber will be used wherever the old number still matters. The picture painters header moves under toolbox next to the stroke painter and tool tables, so the include has to follow it.

The numbers stay part of the contract, and the typed API must not quietly lose them. The stamp category buttons are the risky spot. A button item maps to a tool by offset from the first stamp tool. Item 0 gives 22, item 7 gives 29, and items outside the eight categories have always given the numbers that continue the sequence. Item 8 gives 30, item -1 gives 21 and item -22 gives 0. I could clamp out-of-range items or map them to None, which would look tidier. But the state dump and scripts depend on those numbers, so StampCategoryTool has to keep producing them. A test will pin those six cases. It will also check that every entry of kStampCategories agrees with StampCategoryTool for its index, so the table and the function cannot drift apart.

For StampPictureFor I am turning the scattered asserts into a case table with value_or(0), where 0 stands for "no picture". The table keeps the old expectations: animals variant 7 gives 129, vehicles 4 gives 134, vehicles 5 gives nothing, flowers 0 gives 158 and people 7 gives 157. The old "no category" probe was the number 21. In typed terms that probe becomes Tool::None, and I am adding a negative variant for a real stamp tool. A SCOPED_TRACE built from ToolNumber times 100 plus the variant keeps failures identifiable.

ToneForSwatch and PerspectiveFactor also get tables with their boundaries spelled out. Swatches 0 and 14 give 77, 13 gives 99, 21 and 23 give 101, and 24 and -1 give nothing. For perspective, 0 and 60 give 3, 60.5 gives nothing and 61 gives 2.5. Both 500 and 560 give 0.8, while 561 and -1 give nothing. The far end of the last band is now covered, along with the gap between the first two and negative input. The old test only probed 60.5 and 500.

The PerspectiveBands test checked width and height at y 60 and 61, but position only at 460. I am making it a table that checks width, height, x and top at each of 60, 61, 460 and 461. All cases use a 139 by 200 tree stamped at x 300. The expected values carry their arithmetic in comments. One is 300 minus 69.5, which is 230.5 and rounds to even 230. Another is 139 over 2.5, which is 55.6 and gives 56. This way the band divisors and the centring rounding are both pinned. The negative-y rejection stays as a single check after the loop.

Elsewhere, anything that stores or compares ToolMode has to move to the enum. That includes the button tests that expect Tool::Eraser, Tool::Fill and Tool::Pencil. It probably also includes the save, dump and script paths, which convert through ToolNumber and need a look to confirm they still write the same integers.